When a host signs out and returns from main (or calls exit()) right away, an upload that has already gone to the gateway can be cut off before its answer comes back. The next run then sends that batch again. A normal process end should wait a bounded time for uploads already on their way.

Today NMOMonitor only forwards to NMOUploadManager, and nothing ties the end of the process to uploads that are in flight. The upload manager is gaining a way to finish uploads on their way within a bound. It also refuses new sends and second tries once the process is ending. What is still missing is a hook that calls it at a normal exit. I want an atexit handler, registered once through std::call_once, so that repeated calls change nothing. The bound comes in as a function pointer and is read at exit time, not at registration, so the uploader's current answer timeout is the one that applies. The handler is a captureless lambda, so the pointer is kept in a function-local static.

One edge case matters. I call shareInstance() before std::atexit. That way the singleton is probably built, and never destroyed, before the handler runs, and the handler does not create a queue while the process is ending. The start-up code in DoridoRAZ::start registers the hook with PLXMonitorUploader::answerBound.

Tests should pin down three things. A batch already sent at exit gets its answer. The wait never runs past the bound. A second registration is ignored.